The replay code defines its own private copies of the standard USB request and descriptor-type numbers, such as SET_INTERFACE. These are scattered across several files. I want them to use the shared platform USB definitions, so the values live in one place and cannot drift apart or get out of step with the rest of the codebase.

In this file, SummarizeTrace picks out SET_INTERFACE control transfers. It checks for t.setup[0] == 0x01 and compares t.setup[1] against a file-local constant, kRequestSetInterface = 11. Two sibling replay files declare their own copies of that constant, and sibling files also declare GET_DESCRIPTOR, SET_CONFIGURATION, CLEAR_FEATURE and the descriptor-type numbers. That duplication is the problem. I will include platform/usb_bus.h, drop the local constant, and compare against USB_REQUEST_SET_INTERFACE. The other replay files get the same treatment in the same pass.

I am not moving the constants into a new replay-only header. That would just create another private copy next to the platform one. The remaining kRegisterCommand and kCommandLength are camera-specific, not standard USB values, so they stay local. The behaviour of this file should not change, as long as USB_REQUEST_SET_INTERFACE equals 11, and I should confirm that in the header. A test that summarizes a trace containing a SET_INTERFACE to interface/alternate should still record the same selection and packet size.